The test for an answer delayed past the client's timeout takes about 18 seconds, because the server delay has to exceed the program's fixed 15-second limit. The test should check the same give-up behaviour, and that the failure reads as unreachable, without that long wait.

Right now ApiClient takes only the JSON document, the session and the base address. Its requests to HttpClient::Request pass no timeout, so every client uses the program's timeout. The AnswerDelayedPastTheTimeOut test therefore has to set an 18-second delay on /song/url just to get past the 15-second limit, and that slows the whole suite. I plan to give ApiClient a timeout argument, store it as timeout_, and pass it into every request: in Fetch, in GetLyric, and in the cover-image request in GetCoverImage. If only Fetch got it, lyrics and covers would quietly keep the old limit. Shortening the timeout globally would change real behaviour, so a per-client value is better. The production call sites probably still need a look so they keep passing 15 s.

In the test I build a separate client with a 1-second timeout and have the server delay 4 s, once. The test checks three things. The first call returns an empty string. LastReply reports ApiReply::Unreachable, since no status came back. The next call on the same client gets the normal audio URL.